The till screen has no way to reach the receipt printer or the cash drawer. A cashier cannot print the current ticket or open the drawer from the till. When a receipt printer is configured, the till should offer keys for printing the ticket and opening the drawer. The drawer should also be handled when a ticket ends, however the till is closed, so that handing over change does not depend on separate hardware.

Today BAR builds its family band, product zone, ticket and keypad, and header in the constructor. OuvrirCaisse resets the ticket date, initialises the ticket and prepares the operation. Both Fermer and closeEvent re-enable the calling window and emit fermee only if the till was open. Nothing in it talks to a printer. I will add the two keys in the constructor right after the ticket and keypad, because they belong next to them on the right and only matter when a printer is set. The printer settings can change between sessions, and the object is created once and then only hidden and shown. So I read them into a member at each opening, the same way the default VAT rate is read, rather than once at construction.

End-of-ticket drawer handling has to run on both close paths, since the window can be closed with the window manager as well as through Fermer. It goes inside the existing "was open" guard, so closing an unopened till does nothing. A test should pin down three things. The keys only appear when a printer is set. Settings read at reopening take effect. The drawer action fires exactly once per close on either path, and never when the till was not open.